The gateway lookup can only be exercised by loading a real SNMP agent module, so the query and the acceptance test on its answer cannot be tested with a fake agent. The query half should be callable on its own, taking an agent query entry point, while the existing library-loading lookup keeps behaving as before.

Today GetGatewayAddress with a library name does everything in one body. It builds the ipRouteNextHop.0.0.0.0 OID and loads the agent through LoadMibAgent. It resolves SnmpExtensionQueryName with platform::GetProcAddress, runs the query, checks the answer, frees the binding and unloads the module. Because the query sits between the load and the unload, a test has to supply a real module to reach the answer checks. I'll split out a QueryGatewayAddress that takes a PFNSNMPEXTENSIONQUERY and owns the OID, the binding, the acceptance test and FreeVarBind. GetGatewayAddress keeps the loading, computes result as query && QueryGatewayAddress(query, out) and then unloads once on every path. That unload replaces the early unload for a null query and the one after FreeVarBind, while the load-failure path keeps its own.

The new function returns false for a null query on its own, since it is now a public entry point. Its declaration goes in the header next to the others. The comment there says out stays untouched on failure and the binding is released whatever the agent answers. Tests should pass stub query functions that do each of these: accept, return a wrong type, return failure, and write nothing. Each stub case should check both the return value and that out is unchanged on failure. A null query must also give false.